Two problems in the list control. If a window deletes the list from inside a click handler, for example a row that closes its own window, the control keeps using itself after the handler returns and can crash. This happens from a mouse-down, from a cell click whether or not it is handled, and from a press on the heading. Separately, a Return or Enter typed into a cell editor also reaches the list as its own KeyDown, so windows that open the editor on Return open it again. Each window currently has to guard against this itself. Both should just work inside the list.

Today handlePress calls Event_MouseDown and stores the result straight into m_mouseTaken. When the cell path runs, it calls Event_CellClick and then goes on to read rows and items. Nothing checks whether the handler deleted the list in between. The ModifierScope on the stack also writes m_eventModifiers and m_eventDepth back in its destructor. So a handler that deletes the list leaves several writes into freed memory, both in the press path and when the scope unwinds. The Canvas base has the same shape: mousePressEvent writes mPressTaken after MouseDown.

My fix is to take a QPointer to self before each handler call and check it afterwards. If the list is gone, the press counts as handled and nothing is touched. The scope also needs to skip its restore when its list has vanished, probably by holding a guarded pointer. I prefer this over asking callers to use deleteLater. The event model allows a handler to close its window, and every window would otherwise have to know about the hazard. The caller that stores m_pressHandled needs the same treatment, so I route it through a helper that reports whether the list survived.

The key problem comes from Qt's propagation. A key the QLineEdit cell editor does not consume, like Return or Enter, is passed up to its parent. The list then treats it as its own key and raises KeyDown. WNDMain works around this in LSTURLs_KeyDown and LSTKeywords_KeyDown with a !ActiveCell() check. That check only holds in those two lists. The right place is the list: a key that arrives from its editor should not become a list KeyDown. Once the list does that, I can drop both ActiveCell checks in WNDMain.

For tests in the list suite, I want a data-driven case covering four situations: mouse-down, cell click that returns true, cell click that returns false, and mouse-down on the heading. The heading case uses the header's viewport rather than the list's. The handler deletes the list through a QPointer and the test checks that the pointer is null afterwards. The lambda has to capture the deleting closure by reference, because the std::function stored on the list is destroyed along with the list and must not read its own captures afterwards. The cell-click rows matter because the false answer takes the path that continues past the handler.

The key test runs for Return and Enter. It opens the editor on an editable column, types the key into the editor, and waits for the editor to close. The only KeyDown or CellAction event logged should be "CellAction 0 0", with no KeyDown. The same key sent to the list with no edit open must still produce exactly one KeyDown, so the filter does not swallow the list's own keys. I also want a matching Canvas test that deletes from onMouseDown.